The social versions wall shows every version in stored order. Nothing on it answers the library search box or the "fresh only" switch. Users with many versions cannot find the one they want, and new versions are lost among old ones. The wall should show only versions that match the search and, when the switch is on, only fresh ones. Fresh versions should come first, then the rest by where their range starts in the song.

Today AppState keeps the library query and the fresh-only switch in its review state, but the social wall does not use them. I'll put the rule itself into the social view rules as a pure function so it can be tested without the app. It keeps versions that pass the fresh switch and match the project search, then stable-sorts fresh ahead of the rest and by rangeStart within each group. The search needs the project's stills, so AppState gets a thin wrapper that passes the selected project's frames, or an empty list when no project is selected. Filtering in the view instead would put the logic where it cannot be tested.

The pure tests cover the ordering, a blank query that still applies the switch, case-insensitive matching, and a two-word query that must match on every word. In the AppState test I mark one stored version fresh with a later start and check that it comes first. Then a "night" query should leave only the night version, and clearing the query and turning on the switch should leave only the fresh film version.